The library exposes an append-to-file routine that no production path needs; it only survives because tests call it. It should leave the product's file API. Tests that append while setting up files must keep working, and the disk-full tests must still prove that copy and write leave no truncated file.

Today `disque_plein_sans_fichier_tronque` lowers RLIMIT_FSIZE and then checks three operations. `copie_fichier` must fail without creating "prov_stk_ana_ron.txt". `ecrit_texte` must fail without leaving "export.txt". `ajoute_texte` on "journal.err" must fail while the existing journal stays in place. The test seeds "journal.err" with "ligne\r\n" only to serve that last check. Once the append routine is no longer product code, asserting its behaviour at the size limit tests nothing the product ships. So I drop that clause and the journal seeding, and keep the copy and write assertions plus the check that "import/a.txt" still holds the original bytes.

The other tests in this file call `ajoute_texte` unqualified. A `using test::ajoute_texte;` next to the existing helper declarations keeps those calls resolving, now to the test helper. I still need to check that this helper exists with the same signature. I also need to remove the production declaration and definition and confirm no other production caller remains.